The AVI recording tests break when the temporary folder's path contains upper-case letters. The recorder reports its output name lower-cased, so the tests try to open or compare a path that does not match the folder on disk. That happens on any case-sensitive system whose temp path has capitals. The tests should pass whatever the case of the temp folder. They should also confirm that a recording which fails to start leaves no stray partial file behind.

The `Record` helper returns `avi.GetRecordName()` directly, and the read-back tests then open that path. The name comes back lower-cased, but the folder part of the path is whatever the temp directory really is. On a case-sensitive filesystem a temp path with capitals therefore yields a path that does not exist, and the reader fails for reasons unrelated to encoding. `NumbersRecordingsUntilReset` has the same problem: it compares `names[i]` against `dir / "movie(1).avi"` verbatim, which only matches when the temp dir is already lower case.

The two uses need different fixes. For reading files back I want the real on-disk path, so I pass the recorded name through `platform::ResolvePath`. I expect it to map the lower-cased name onto the entry that actually exists, though I should check it handles a full path and not just a final component. For the numbering test, resolving would hide exactly what is being checked, namely the name the recorder reports. So there I compare against a lower-cased expected path, using a small `Lower` helper built on `std::tolower` over unsigned char. Lower-casing the whole expected string is right only if the recorder lower-cases the full path, folder included. The comment in `Record` suggests it does, but I should confirm that against the recorder.

In `RecordingFailuresShowTheirMessage`, the test already asserts that `b(1).avi` does not exist after a stream failure. The writer probably records into a name with a `.part` suffix first, so I also assert that `b(1).avi.part` does not exist. A failed open then cannot leave a half-written file in the folder. The reader and writer also now convert frames through padded buffers. The existing round-trip tests across widths and bit depths should cover that, and odd widths are worth keeping among them.